When the media viewer switches to full screen, only the viewer fills its host window, and the app window stays the size it was. The window should go full screen along with the viewer. On exit, or when the viewer closes, the window should go back to the state it had before. A window that was already full screen should stay full screen.

Right now updateFullScreen only changes the viewer's own controls. It hides m_next, shows m_exitFullScreen and calls applyMetrics. The top-level window is never touched, so "full screen" just means the viewer covers the window. I'll have updateFullScreen look up window(). If that is the viewer itself, there is nothing to do. If the viewer enters full screen and the window is not full screen yet, I store a QPointer to the window in m_fullScreenWindow and its windowState() in m_windowStateBefore. Then I add Qt::WindowFullScreen to that state, so flags like maximized are kept.

Going back is handled by a single helper, leaveWindowFullScreen, and the destructor must call it too. Otherwise closing the viewer while in full screen leaves the app stuck in full screen. A window that was already full screen is never recorded, so we never undo a state the user chose. The QPointer covers the case where the window is destroyed first. Tests should check the window's state after entering, after exiting, after destroying the viewer, and when the window started out full screen.